The header that wraps our locking primitives for Clang's thread-safety analysis offers only an exclusive mutex with a scoped lock. Data that many threads read and few threads write has to go through that exclusive lock, so readers block one another for no reason. We need a reader/writer lock in the same style: one writer or many concurrent readers, each held for a scope. It must be annotated so the analysis can check shared and exclusive holds and catch writes made under a read hold. The header should also let accessors that return a lock, and functions that need only a shared hold, be annotated.

Right now the header wraps std::mutex in a capability-annotated class and offers the MutexLock scoped guard, which holds a std::unique_lock. The macro set covers capability, guarded-by, requires, excludes, acquire, release, scoped capability and an opt-out for deliberate re-entry. Every lock the analysis understands is therefore exclusive. Structures that are read often and written seldom either serialize their readers or fall back to an unannotated std::shared_mutex, and then the analysis checks nothing.

I'll add a class marked as a capability that wraps std::shared_mutex. It exposes lock/unlock annotated as exclusive acquire/release and lock_shared/unlock_shared annotated as shared acquire/release. Two scoped guards go with it, WriteLock and ReadLock, mirroring MutexLock, so callers get a writer or a reader hold for a scope. I could give MutexLock a template parameter, or hand out std::shared_lock directly, but the annotations belong to the specific functions and types. Separate small classes keep the analysis exact and match how the existing mutex is written. The wrapper is non-copyable, and so are both guards. Each guard keeps a reference to the mutex and nothing else.

This needs new macros: shared acquire, shared release and requires-shared, plus lock_returned, so an accessor that hands out a mutex can tell the analysis which capability its result aliases. One subtle point is the destructor of ReadLock. For a scoped capability, Clang expects the destructor to carry a plain release, and it releases whatever the constructor acquired, shared or not. Marking it release-shared would be wrong in how the analysis treats scoped objects, so both guards use the plain release on the destructor. The constructors name the mutex explicitly. The wrapper's own methods name no argument, so they apply to this. The header also needs the <shared_mutex> include.

Callers that move to the new lock probably need their guarded members annotated against it, and I should look at which structures would benefit before converting any. A test should take two ReadLocks on the same mutex from different threads at once and see that they don't block each other. It should also check that a WriteLock excludes both readers and other writers. On the analysis side, a compile check should confirm that writing a guarded member under a ReadLock is flagged and reading it under either guard is not.